On a first start, the player writes its program folders into the registry before its window can show anything. That store write waits for the disk and delays the first picture. The write should happen after the first picture, and the folders must still be recorded even if the player closes before painting. The installed-player test should keep passing under this later timing.

Right now InitProgramPaths works out TextPath and AppPath and, on a first start or after a move, calls hkcu.writeStrings on the program key straight away. That write waits for the disk, and it runs from FormCreate and from TSingleInstance::HandOver, both before the window paints. I want to keep the paths known immediately but hold back the store write. I'll keep the values and flush them from StartUpAfterFirstPicture, and also from FormDestroy so a run that ends before its first picture still leaves its folders. A second InitProgramPaths call clears whatever is still held, and a flush with nothing held does nothing. I'm choosing a pending-and-flush mode over moving the whole InitProgramPaths call later because the globals are needed right away. The immediate path stays the default for callers that want it.

A config test should check that in the later mode TextPath is set at once, the key doesn't exist yet, and after the flush TextPath and AppPath read back from the store. The installed-player test currently reads HKEY_CURRENT_USER.reg as soon as the skin check passes. With the later write, the file may not hold the prefix share path yet, so that check has to poll for up to 5000 ms with desktop::waitUntil instead of checking once.